The POS simulator can ring invoices and clock employees in and out, but a test or demo still cannot easily set the business-day start, add employees, or see what an employee's attendance row looks like after clocking in or out. Today all of that means hand-written SQL. I want three commands: `daystart` stores any value exactly as given, including odd formats like "6:00 PM". `employee` adds an employee, who is a driver and active unless flagged otherwise, and it allows a duplicate number the way a sloppy POS import would. `attend` prints the employee's latest attendance row as JSON.

The simulator already has ClockIn, SetOnDelivery and ClockOut. Each finds the employee's current attendance row through LatestAttend, which returns the newest InvoiceLink for the EmpNum, or -1 when there is none. ExecSql runs arbitrary statements, so everything I want is possible now, but each scenario has to repeat the same fragile SQL. For attendance, nothing reads a row back in a form a test can compare. I'll add three small library functions plus CLI commands, following the existing pattern: open a Db and do the writes inside InTransaction.

For the day start I delete any GLOBAL / DAY START row in SYSDATA and then insert the new one. A plain UPDATE would do nothing on a fresh database where the row doesn't exist. Delete-then-insert also guarantees exactly one row, whatever was there before. The value is stored as text, unvalidated, because the point is to feed the consumer both well-formed and awkward formats.

AddEmployee inserts EMPNUM, names, DoesDeliveries and ACTIVE as 0/1 and leaves the rate columns NULL. It deliberately doesn't check for an existing number. Duplicate employees are a case the consumer has to cope with, so the simulator must be able to produce one.

For ShowAttendance I need a generic row-to-JSON helper keyed by column name. It maps SQLITE_NULL, INTEGER and FLOAT to their JSON types and everything else to a string. Blobs would fall into that text branch, but ATTEND probably has none. The query selects on LatestAttend's result. When the employee has no attendance it gets -1, matches nothing, the row stays null, and I throw "No attendance row for" plus the number, so the CLI fails instead of printing null. SELECT * from one table means no repeated column names that could overwrite each other.

The header needs declarations and a TEmployee struct with doesDeliveries and active defaulting to true. The CLI needs parsing for --not-driver and --inactive, rejecting unknown options through Usage, plus the usage text. Tests should pin down several cases. Setting daystart twice should leave one row holding the second value, verbatim. The employee flags should be stored as 0/1. Adding the same number twice should yield two rows. After clockin and clockout, attend should show ClockedOut as 1. Attend for an employee with no rows should fail.